On larger screens the window's text grows with the screen scale, but the rows in the "played earlier" panel stay at their original font size while the heading and the tick around them get bigger. The played-earlier rows should scale their text with the rest of the window so that the layout stays consistent on high-resolution displays.

PlayedEarlierPanel::setTextScale sets a scaled copy of baseFont_ on the panel itself and relies on that font reaching its children. The heading and the tick do pick it up. The QLineEdit rows carry a style sheet, though, and that stops the inherited font from reaching them. So the rows keep the old size, and their height, which follows the font, stays the same too. I could move the font into each row's style sheet instead. But a style sheet would then have to be rebuilt on every scale change, and it could clash with whatever setBackColour writes there, which I still need to check. The simpler route is to keep setting the panel's font and also call setFont on every entry in rows_ with that same scaled font.

The existing MainWindowSizes test already walks three screen sizes with growing scales and checks that the criteria rows get taller. I'll extend it. It should find the first played row by its object name, "played0", assert that the row exists, and expect that row's fontInfo().pointSizeF() to rise strictly from one screen to the next. That pins the regression: if the font stops reaching the rows, the point size stays flat and the test fails.